Inputs whose complex components sit near the largest finite double still break the amplitude calculation. For example, a sample with both parts equal to DBL_MAX can overflow even after the built-in rescale and then come out as infinity or NaN instead of full amplitude. Such extreme but finite inputs should give correct, finite results.

When |z| or 255 * M would leave the double range, the code scales components by 2^kRangeShift, which is currently 2^-8. A power of two keeps every |z| / M ratio exact, so the idea is sound, but the factor is too small. If both real and imaginary parts are near the largest double, |z| is about sqrt(2) times that value. After dividing by 256, 255 times it is still about 1.41 times the largest double, because 255 sqrt(2) is roughly 360 and exceeds 2^8. So the "safe" path can still overflow.

The fix is to make the shift large enough that 255 sqrt(2) fits under it. 2^-9 would just clear it, but I'll use 2^-10 for some headroom and explain the bound in the comment. I'm staying with a power-of-two scale rather than dividing by something like 255 sqrt(2) directly, because a power-of-two scale is exact and does not disturb the ratios. Underflow of very small components is probably harmless in this path, since they are far below one amplitude step next to M. I still need to check that nothing else hard-codes 8. A test should pin down that a sample with both parts at the largest double maps to kFullAmplitude with a finite phase.